The outage test that freezes the domain controller to check that a SYSVOL read times out and then succeeds again does not really make the controller stop answering. Stopping the controller's process group leaves its file server running, so the SMB read of GPT.INI can still be served. The test then no longer checks what it claims: the timeout error, the "within 2 s" message and the time bound. The test should freeze everything that serves the controller's shares, and thaw it all afterwards, so that the timeout path is actually exercised.

Today the test reads GPT.INI once to prove SYSVOL is reachable. It then takes ControllerProcessGroup(), asserts it is above 1, sends SIGSTOP to the negative group, times a second ReadFile, and sends SIGCONT to the same group. The expectations are ERROR_TIMEOUT, less than six seconds, and a last-error message containing "within 2 s". The gap is that smbd starts a session of its own, and the per-connection children it forks stay in that session's group. Stopping the controller's group therefore leaves the process actually answering SMB untouched.

I want the test to collect every process group that serves this controller. That means the controller's own group plus the group of any smbd launched with this controller's smb.conf, found under SambaDcFolder()/etc. I'll scan /proc and keep entries whose comm is "smbd" and whose cmdline mentions that conf path. The path filter matters because another Samba instance on the machine must never be frozen. For each match I take getpgid of the pid, keep it only if it is above 1, and skip duplicates, since the smbd parent and its children share one group. The other route the code suggests is walking the controller's child tree. That misses nothing only if smbd never re-parents, and a session leader is exactly the kind of process that breaks that assumption, so matching on the config is sturdier.

There are edge cases in the scan. /proc holds non-numeric entries such as "self", but its comm is the test binary's name, so it is filtered out before stoi runs. Entries without a readable comm fail the getline and are skipped. A process that exits mid-scan makes getpgid return -1, which the "above 1" check drops. Once the scan is done I assert exactly two groups, the controller and its file server. I also stop each group with an asserted kill, and continue every group after the timed read, so a failed expectation cannot leave the controller frozen for later tests.

The test should still pin the timeout error, the six-second bound and the "within 2 s" message. It should also pin the recovery that follows the freeze. Recovery probably also depends on the SMB client not waiting out the time limit again when it frees a dead connection. That client-side handling of dropped contexts belongs in the share code, not here.